The rule that decides which label captions an edit, combo box or list box is written inline inside the loop that prepares controls for screen readers. Because it is buried there, any other place that needs to know a field's caption would have to copy it, and the copies could drift apart. I want this rule available on its own so it can be reused, while screen-reader labelling keeps working exactly as it does today.

Today `LabelForScreenReaders` handles each Edit, ComboBox or ListBox by scanning every placed control for a Label. A label counts when the gap from its right edge to the field's left edge is positive and at most twice the label's height, and when the two rects overlap vertically. Among the matches, the one with the largest right edge wins. If one is found, that QLabel becomes the buddy of the field. Otherwise, if a group box surrounds the field and the field has no accessible name yet, the group's caption text, with '&' removed, becomes the accessible name.

I'll move the search into a free function that takes the placed list and the field and returns a pointer to the caption, or nullptr. The call site then becomes an if with an initializer, so the existing else-if fallback to the group still chains off it. I'm keeping the comparisons exactly as they are: QRect::right() for the gap, strict `gap > 0`, the `<=` two-line limit, strict vertical overlap, and `>` when picking the rightmost, so that among equal right edges the first one still wins. The returned pointer points into the vector, which is fine as long as callers don't modify it while they hold the pointer. Other callers probably want this, and they still need a look.

A test should show that nothing changed. A label just left of a field becomes its buddy. With two labels on the left, the nearer one wins. A label too far away, overlapping horizontally, or on a different line is ignored, and the field then falls back to the surrounding group's caption, but only when its accessible name is empty.